The strategy classes convert between Python timedelta objects and native durations with their own copy of the datetime C API setup: a local lazy import guard and the raw timedelta macros. Other modules do the same work separately, so there are several copies of one delicate conversion that can drift apart. I want these classes to use the project's shared timedelta support instead. Constructor arguments and getters must behave exactly as they do now: the same accepted values, the same defaults for None, and the same error messages. That keeps the datetime handling in one place.

Today the file includes the datetime header directly and defines `import_datetime`, which runs `PyDateTime_IMPORT` once and raises if the API is still missing. `duration_argument` calls it, checks `PyDelta_Check`, and raises a type error naming the argument and the object's qualified type name when the check fails. It rejects a negative day count with a value error, then builds a `Duration` from days times 86,400 plus seconds, with microseconds scaled to nanoseconds. The `Duration` overload of `to_python_value` also calls the import guard, then `PyDelta_FromDSU`. These are the only places in the file that touch the datetime API.

The project is pulling repeated Python-glue helpers into the support layer. The slot guard and the module-init catch blocks now go through a common errors header, and a stray `raise_python_error` copy is gone. The datetime setup belongs there too. I'll include the shared datetime support header, drop the local guard, and have `duration_argument` ask it for the timedelta's days, seconds and microseconds as an optional. An empty result means "not a timedelta" and keeps the existing type error text. The negative-days check and the arithmetic stay the same. I'm adding an explicit cast of seconds to `uint64_t`, which is harmless because a normalized timedelta keeps seconds non-negative.

For the getter, the shared constructor probably returns an owning pybind object. So I'll `.release().ptr()` it to hand the slot the new reference it expects. If construction fails, it most likely throws instead of returning null. That should still end up as a Python error through the common slot guard, but I need to confirm the getters run inside it. I also need to check whether the shared parts helper accepts timedelta subclasses the way `PyDelta_Check` does, or behavior changes for subclasses.

Tests should pin down the following. A timedelta argument round-trips through the getter unchanged, including microseconds. None yields the record's default. A non-timedelta argument raises TypeError with the existing message that names the argument. A negative timedelta raises ValueError. A timedelta subclass behaves as before. A getter works in a fresh interpreter where nothing else has imported datetime yet.